The playback underrun count on PulseAudio is too high. The server reports that it found nothing to read whenever a write arrives too late for its render-ahead. Often the write still comes before those frames play, so the sink rewinds, renders the real data, and nobody hears a gap. Today only take-backs are excused. Every other notice counts as an underrun and makes the queue policy grow the output queue. The count and the queue growth should follow only real, audible silences, whatever made the server look too early.

Today the underflow callback `countUnderrun` returns early when the stream is not running, is stopping, or is not audible. Otherwise it reads `pa_stream_get_underflow_index`. It lets a notice go only when the index is known and `rewrite.ranDryAt(at)` says the byte lies inside a range that `takeBackQueued` recorded through `noteRewritten`. Every other notice increments `underruns`, calls `notePlayedSoFar`, tells `queuePolicy` about an underrun and calls `followQueuePolicy`.

The flaw is that the take-back exemption covers one cause out of several. The sink renders ahead of what it plays. Any write that comes after that render but before playback is rewound into place, yet the server has already sent its notice. Server stalls and writer stalls leave the same trail. Widening the take-back range idea would not help, because these late writes have no range to record. What I need is one rule for every case: judge a notice at byte `at` by the first timing snapshot taken after a write reached past `at`. If the server was playing past `at` by then, it played silence there. If not, the data arrived in time.

I keep that bookkeeping in `OutputDrySpells`, a small fixed-size class with no allocation, and the backend feeds it. In `noteBlockWritten`, when the timing info's write index is not corrupt and the class allows another request, I call `pa_stream_update_timing_info` and record the write index through `drySpells.ask`. The answer arrives in `takeHowFarPlayed`. The playing position is `read_index` minus `sink_usec` converted to bytes. When the call fails or `read_index_corrupt` is set, the answer is empty. The new underflow callback `noteUnderflow` counts one spell outright when the index is negative, because a server that gives no index is taken at its word. Otherwise it asks `drySpells.noteUnderflow`. A notice may be judged at once from an answered snapshot, or it waits and is counted later when an answer comes back through `answer`.

Both paths go through `countUnderruns(spells)`, which keeps the old gating on `running`, `stopRequested` and `audible`. That gating now applies when the judgement arrives, which can be a little after the notice. The function adds the whole count to `underruns` and calls `queuePolicy.noteUnderrun` once per spell. Since `rewrite.ranDryAt` no longer decides anything, I drop the `noteRewritten` call in `takeBackQueued`. I still need to check whether `ranDryAt` and `noteRewritten` have other users in the rewrite code, or can go.

Resets have two edge cases. `forgetRewrite` calls `drySpells.forget`, which marks every snapshot asked so far as stale, drops the answered ones and drops waiting notices, since they describe bytes from before the reset. `disconnect` replaces `drySpells` with a fresh object, because the pending requests went with the stream and will never be answered. Some further limits are built in. At most 64 requests are followed at once, and 64 answered snapshots are kept for notices that arrive after the snapshot that judges them. If eight notices are already waiting, a new one with no answered snapshot to judge it counts as a spell outright, since the writer has clearly stood still. I also move the trivial accessors `isStreamOpen`, `isStreamRunning`, `errorText`, `streamLost`, `outputQueueSeconds` and `outputUnderruns` out of this file. Their new home needs a look so the interface still builds.

Unit tests on `OutputDrySpells` should pin down five behaviours. A notice followed by a snapshot with `writtenTo` past `at` counts 1 when `playing` is past `at` and 0 when it is not. Snapshots that do not reach past `at` leave the notice waiting. A notice arriving after its judging snapshot is resolved at once. Answers after `forget` and failed answers count nothing, and a full waiting list yields 1. Tests that play through PulseAudio are better run against a private server, so their underruns and monitors do not touch the shared one.